Switching a camera's exposure to automatic fails on some cameras. Today the automatic request always writes one fixed exposure-menu value, aperture priority. Many cameras, UVC ones for example, offer it, but others offer only fully automatic, or only shutter priority, and reject aperture priority as a value they don't offer. On those cameras the caller gets an error and exposure stays manual.

Automatic exposure should pick a mode the camera actually lists. Aperture priority is still preferred where it exists. A camera with no automatic mode at all should get a clear invalid-argument result and have nothing written. Manual exposure should behave as it does now.

In the value/flags mapping, `Set` handles a property that has an automatic control by writing that control first. It writes `map->autoOn` when `Flags_Auto` is set and `map->autoOff` otherwise. If that write fails, it returns the errno as an HRESULT; if automatic was wanted, it stops there. For exposure, the automatic control is `CID_EXPOSURE_AUTO`, a menu whose comment names 1 as manual and 3 as aperture priority, so automatic means writing one fixed table value. A camera whose menu lacks that entry answers EINVAL, and `Set` passes it back as a failure. The table value is static per property, while the right answer depends on the device, so the table alone can't fix this.

I want the device to say which menu entries it has. I'll add a virtual `MenuItems(id)` to `ControlSet`. The base version walks the control's range from `Query`, from minimum to maximum by step. The step is forced to at least 1 so a zero step can't spin, the walk stops at 256 entries, and the counter is 64-bit so stepping past a maximum near the int32 limit doesn't overflow.

The V4L2 control set overrides it with `VIDIOC_QUERYMENU`, because UVC menus have gaps (1 and 3 out of 0 to 3). For a non-menu type it falls back to the base range. The virtual control set reports manual and aperture priority, matching the UVC shape.

On top of that, `AutoExposureMode` picks aperture priority if it is listed, otherwise the first entry that isn't `EXPOSURE_MANUAL`, otherwise nullopt. Inside the mapping, a small `AutoOn(map)` returns that for `CID_EXPOSURE_AUTO` and `map.autoOn` for everything else, so white balance and other automatic controls keep their table values.

The other way the code suggests is to write `autoOn` and, on EINVAL, retry other values. That makes several writes to the device, and it can't tell "value not offered" apart from other EINVAL causes. Asking first costs a query for each menu entry and gives a single, deliberate write.

When the menu has no automatic entry, `Set` must return `E_INVALIDARG` before writing anything, rather than writing some guess. The manual path is untouched apart from this: it still writes `autoOff` and then the value. I also need to add the mode constants the header lacks, `EXPOSURE_AUTO` (0) and `EXPOSURE_SHUTTER_PRIORITY` (2), alongside the existing ones. Whatever `Get` does when it reports the automatic flag probably still compares against `autoOn`; that needs a look, since a camera now set to fully automatic should still read back as automatic. While I'm in the file, a couple of long lines get reflowed.

The test should use a fake control set whose `MenuItems` returns a given exposure menu and whose `Set` refuses values missing from it. For automatic, it should check the written pairs for each menu shape:
- UVC-style {1, 3} writes aperture priority.
- {0, 1} writes fully automatic.
- {1, 2} writes shutter priority.
- The full {0, 1, 2, 3} still prefers aperture priority.
- Manual-only returns `E_INVALIDARG` with no writes.

A manual set should still write manual and then the converted exposure value.